The upgrade-over-existing-target test only checks the upgraded library's tables and columns. It never confirms that the player itself would recognise the file as the current format. A library could pass the test yet be rejected or re-upgraded on open. The test should also pin the recognised format.

UpgradeRunTest's case for upgrading an old library over an existing target currently checks the structure. The song table gains TimeStart and TimeStop, four rows have both NULL, the source bytes are unchanged, and the old target is kept whole. None of that checks the format marker the player uses to decide what kind of file it is opening. If the upgrade writes the new columns but leaves a stale or missing version stamp, every check here still passes. The player, though, would treat the file as old.

I'd rather ask the same code the player uses, core::schema::FileFormat, than re-derive the version in the test. Querying a version table or pragma directly could drift from how the reader decides. So I include core/Schema.h and expect FileFormat(target) to equal Format::Current next to the column checks. That pins down the behaviour that matters to the user. The remaining assertions stay as they are.